The argument parser's tests only run against the shipped command tree, so several parser rules have no coverage. Nothing checks that hidden subcommand aliases and hidden option values are accepted but kept out of help and error text. Nothing checks that clustered short flags with an attached value parse correctly, that `--` makes later dash-prefixed words positionals, that missing required positionals produce the exact error and usage text, or that repeating a flag inside a cluster is rejected. I want tests for these rules, so that later changes to the parser cannot quietly break them.

Every existing parser test in this file drives cli::parse_matches through the real command tree. That tree probably has no hidden aliases, no hidden choice values, and no subcommand with two required positionals plus short flags that can be clustered. So those branches of the parser and of cli::render_help run in no test. I don't want to add fake commands to the shipped tree just to reach them. The better fit is a small tree built inside the test file: a root called "toy" that requires a subcommand, with one subcommand "run". It gets a visible alias "go" and a hidden alias "secret-go", two short flags -a and -b, an option -m whose choices are fast, slow and a hidden legacy, and two required text positionals.

The first test covers the hidden items. Parsing "secret-go -m legacy x y" has to work. subcommand_name has to come back as the canonical "run", and the option has to resolve to index 2, which shows that hidden choices keep their position in the list. On the help side, the root help should show "Run it [aliases: go]" and never mention secret-go. The run help should list "[possible values: fast, slow]" and never mention legacy. A bad value such as "quick" should give a ParserExit whose text also leaves legacy out, because error messages listing the allowed values must hide hidden entries just as help does.

The second test covers short-option clustering and the "--" separator. "-abmfast" should set both flags, and once -m is reached the rest of the token, "fast", is its value. That gives a mode index of 0. After "--", "-x" and "--y" must be taken as the literal positionals first and second, not as options. I also want to fix the exact text of the missing-positionals error. It lists <FIRST> and <SECOND> on separate lines, then a usage line "toy run [OPTIONS] <FIRST> <SECOND>", then the '--help' hint. Checking the whole string is intentional: it covers the error wording, the order of the missing names, and the usage line together, and a looser substring check would let formatting drift through.

The last edge case is a repeat inside a cluster. "-aa" must be rejected. The error should name the long form, '--all', and begin with "error: the argument '--all' cannot be used multiple times". I test only the prefix with rfind at position 0, because the rest of that message probably carries usage text that the test does not need to pin.

I put everything in a second velto/anonymous namespace block at the end of the file so the existing tests stay untouched. The tests use Arg's builder calls (short_, choices, required_) and plain field assignment for short_name on flags. Both forms need checking against the cli header, in particular the four-element choice initializer with its hidden boolean and the {name, visible} pairs used for aliases. If the parser differs on any of these points, the tests will show it, and the parser should be fixed rather than the test loosened.